Visual FoxPro tables carry a `_NullFlags` column (type 0) that the table keeps for its own record of NULL columns. Today it is read as ordinary text. Copying between tables would treat it like data, or report it as missing. Users can also write into it.

Such system columns should read as blank and refuse writes. They should keep their bytes when records are rewritten and say "none NULL" in a new record. Copies should skip them, and a table lacking one should not be reported. Otherwise conversions corrupt or flag these files.

Right now the codec header's FieldKind comment covers C, N, F, D, L and the Visual FoxPro I, B, Y and T types. Any other type letter falls to text, so ChooseCodec sends '0' to TextCodec. `_NullFlags` then looks like a text column whose bytes are user data. Setting it overwrites NULL bookkeeping. RecordCopy pairs it by name, or reports it missing when the target is a plain dBASE table. I want a dedicated SystemCodec chosen for '0', with kind text and always blank on read, plus a virtual `system_column()` on TypeCodec that defaults to false. That is better than special-casing the name `_NullFlags`: the type byte is what marks it, and the codec is already the place that answers per-type questions like `holds_number_text`. RecordCopy skips a column when either side's match is a system column, so neither copying nor "missing" fires.

Writes should raise an error naming the column. A fresh record's flag byte must come out as zero, not blank padding. Edits must leave existing flags untouched. The FieldDef comment also needs to list '0'. The test should cover several things. A blank read, and a failing SetString. A copy into a target without the column that reports nothing. After editing one record and appending another, the flag bytes should be 0x00, 0x02 and 0x00.